When the registry store finds its file damaged and keeps a ".bad" copy, a symbolic link already at that name is followed, so the copy lands in whatever file the link names. The copy should replace the link itself, and the link's target should stay untouched.

This header already offers readWholeFile and replaceWholeFile. replaceWholeFile writes a temporary and renames it over the target with a caller-given mode. The store's copy of a damaged file probably opens the ".bad" name and writes into it, which follows a link there. I want one storage helper, keepCopyAside(path, suffix). It reads the file's bytes and writes them to a new temporary beside the file. That temporary gets the source file's permissions rather than a fixed mode, and is then renamed over path plus suffix. The rename replaces a link, a dangling link or an older copy without ever writing through it. If path is itself a link, the copy goes beside the file it names. The helper returns false, leaving no temporary behind, when the file cannot be read or the copy cannot be made.

The store's caller still needs a look so it uses this helper. A test should cover both a link to an existing file and a dangling link at the ".bad" name. In each case, ".bad" ends up a regular file holding the damaged bytes, and the victim is unchanged or still absent. The rewrite should still keep the "Kept" value.